The panel shows and writes character-run values through two separate tables per list. The display side maps engine values to panel entries. The command side has its own tables, local to the character commands, that map entries back to values. These can drift apart without anyone noticing, so a list could show a value at a different entry than the one that writes it. The panel should have a single description of each list's values that both sides use, and the tests should prove the two directions agree for every control.

Today the character commands keep private tables, kDirOverrides, kDigitSets and kDiacVPositions, plus a kashida check-state table, all in an anonymous namespace. The panel side has its own ValueEntry spans, such as kCharacterDirectionEntries, which it reads through panel::EntryForValue. The dialog's Init also hand-lists every list control with its notify procedure and starting entry. The check box is handled separately after the loop. Nothing ties the direction values the panel displays to the ones SetCharacterDirection writes. The current test only checks the display spans on their own.

I want the ListValues tables moved into a shared header under a lists namespace, so the commands and the panel read the same object. Showing a value becomes values.EntryOf(value), and writing becomes values.At(entry). I considered keeping both tables and adding a cross-check test, but then there would still be two sources of truth. A single table per list is simpler. The panel's controls then live in one table, kControls, whose rows carry an optional pointer to their ListValues. Init and ShowSelection can both iterate it, SetRunList can take one of its rows, and the check box just becomes a row with no menu. SetOffsetField and the per-control reset functions also fold into table-driven resets.

The tests should pin two things. First, entry 0 stays "Multiple" in the three run lists: no value from -1 to 5 may map to kMultipleEntry, 0 maps to kNoRunsEntry, and 5 and -1 map to nothing. Second, and more broadly, for every control that has values, each entry that writes a value must be the entry EntryOf returns for that value. That round-trip is exactly the drift I want ruled out. Entries with no value, such as "Multiple", are skipped.